The linkage inspector says too little about markup the format never uses, and some files can make it run for minutes or use gigabytes. A document type declaration, entities and their references, or stray attributes on the envelope or the statements go unreported. A file with huge tags, deep nesting or millions of elements is read in full. I want each of these named as a fault with its path or line. A reference should stay unexpanded, so the text is what the file spells out. Past fixed limits that no real linkage file reaches, reading should stop with a message that names the limit and the line.

Today the checker walks the parsed tree depth first with its own `Walk` and checks the envelope, the statements and their amounts. Nothing looks at the prolog or at attributes, and the reader has no bounds beyond the whole-file size check in the command (the 64 MB refusal the existing test pins). So a `<!DOCTYPE REPORT [<!ENTITY …>]>` passes without a word, and so does an `&who;` inside KOMONSAKINAME or a `Colour` attribute on an `Item`. A file stuffed with attributes or elements is read to the end at whatever cost that takes.

For markup, I add a `Markup` pass to `Checker` that takes the root and the prolog. If there is a doctype, it reports one fault at "DOCTYPE" that names the declared root and lists the entities. Each element's recorded entity references become a fault at that element's path, saying "(not expanded)". Attributes are judged by where they sit. Under the root's DATA child only `Label` and `Amount` are allowed. Anywhere in the envelope, any attribute is a fault, since the envelope has none. I could have let the XML library expand entities and then compare the text. I don't, because the inspector should show what the file actually contains. An expanded company name would hide the fault inside the very text being printed. So the reference is dropped, the text stays "株式会社コルヴィクス商事", and the fault's location points at the element that holds the reference. `FaultAt[1]` should come out as `{1, 0}` there.

For hostile input, I want the reader to stop at limits of its own rather than the library's defaults. Those limits are 65536 bytes for a tag, comment or declaration, 32 attributes on an element, 100000 elements, and nesting more than 64 deep. Each one ends reading with "limit: … (line N): the file is not read further". That makes the result not well-formed, so the command prints no tables and exits 1. A comment counts as a tag here, so a 100000-byte comment trips the same limit as 200,000 attributes. The element limit has to stop early enough that a 45 MB file of 1.8 million items is never parsed in full.

A related edge case is bytes that Shift_JIS cannot decode when the file is fed to the reader in pieces. That still has to surface as a "well-formed: " fault, not be lost at a chunk boundary.

The structure changes too. The old single inspector header is split. Checks move to an inspect_checks header, and the command, with `RunInspect` and `ReadCommandFile`, moves to its own file alongside a rendering header. `Walk` now delegates to a shared `WalkLinkage`, and the equity test goes through `IsEquityAmount` instead of the local set. The statement-name constants leave this file and are probably declared in the shared header. The batch-export test's include needs updating, and this test now also needs the text header for `FromCp932`/`ToCp932`.

The tests should pin four things. First, each markup case with its exact fault text, including the envelope case at "REPORT/SYSTEM/VERSION[形式]". Second, that an entity is not expanded, with exactly two faults and the second located at the holding element. Third, that each hostile file ends with status 1, empty output and the named limit with its line. Fourth, that the item case really is about as large as a file that once took minutes.